The empty-source-folder message in musicStatus is laid out differently from what the project's formatter produces. Any formatting check or later automatic reformat therefore flags or rewrites this hunk. The wanted outcome is code that already matches the formatter, with no change in behaviour or message text.

When srcPath is empty, musicStatus returns a Status whose text is a Japanese prompt asking the user to pick a folder that holds FLAC / WAV / MP3 files split into artist / album subfolders. The two concatenated string literals currently begin right after ".text =" on the return line, and the continuation is aligned under the first literal. The formatter probably wants to break after the "=" and indent both literals together on their own lines, since the wide Japanese text pushes the line past the column limit. Re-running the formatter is better than hand-tuning the alignment, because a hand-tuned layout would just be rewritten again on the next format pass.

Only whitespace moves. The literal contents, their adjacency-based concatenation, and the designated initializer stay exactly the same. The folderMissing branch and the rest of the function are untouched. Existing tests that check the exact status text should keep passing unchanged. No new test is needed beyond confirming that the formatter check reports this file clean.